The name `spec` stands for too many different things across the function machinery: a table entry, a built-in's description, a lazy step, and what a call plan resolves to. That makes the code hard to read. Each place should say what it holds, with no change in behaviour.

In `builtin_functions` I look up each family member in `FUNCTIONS()` and bind the result to a local called `spec`. I then read its `shape` to decide whether to emit `arity_text`, and its `doc` for the signature, summary and examples. The word `spec` is used the same way in `describe_builtin`, in the family registration loop, in `make_step` and in the type checker. There, the call plan's member seems to be splitting into more specific names such as `method`, `function` and `marker`. I still need to check how `CallPlan` is declared. Once that happens, a bare `spec` is vague at best and could easily be misread.

So here I rename the local to `function`, because it is the resolved built-in being described. A mechanical rename is enough. It changes no control flow, and the dictionary keys ("name", "family", "arity", "signature", "summary") and the examples tuple stay exactly as they are. The rest has to follow across files: `entry` for registration and lookup, `step` for the lazy transform, and the plan accessors in the checker. A test should pin down that the output of `builtin_functions` and the text of `describe_builtin` stay identical, including for functions that have no doc and for shaped functions that have no arity.